When the OpenGL view repaints with a case loaded, it draws the full frame at once, inside the paint handler, before the toolkit has painted the rest of the window. When the window grows, the new area can also show black until a frame arrives. Exposed windows should stay responsive and never flash black.

Today OnPaint validates the exposed area with a wxPaintDC, calls m_protocol.Invalidate() so the protocol forgets its last frame, and then calls Draw(true) unconditionally. With a case loaded, that runs the whole scene render synchronously in the paint event. Invalidating alone already makes the view's next turn redraw from the idle loop. So I keep the invalidation and drop the forced draw, except when no case is loaded. There, Draw(true) is cheap and gives the white view at once. Deferring everything is the obvious alternative, but it leaves a grown window showing black.

To cover the grown window, I ask the protocol whether what the window shows was drawn at the current client size. That needs a ShowsSize query on the protocol and a HasSize check on the last-frame record, which compares the validity flag and the stored width and height. The size check must run before Invalidate(), because Forget() clears validity and HasSize would then always report false. This means an exposed window whose previous frame had already been forgotten also counts as resized.

When the size differs and EnsureGLReady succeeds, PresentWhiteFrame costs only a clear and a swap. A test should pin down three things: an expose at the same size with a case loaded does no immediate render, a resize presents the white frame, and with no case loaded the view still draws at once.